A replay whose events are spaced out in time stops moving. It plays what is due at once and then never gets past the first event that comes after a pause, such as the start tune's first panel. Replays should play through to their end in real time.

Right now `play_replay` only steps while `session_.watch_wait()` is 0, and it checks that before every step. When the timer fires after a pause, the session probably still reports the same positive wait for the pending event. The wait looks like the gap to the next event, not time counted down. So the loop never runs, the timer is re-armed for that same gap, and the replay stalls at that point. The fix is to treat a call to `play_replay` as meaning the next event is due. It then steps unconditionally, keeps stepping while each new `watch_wait()` is 0, and arms `watch_timer_` with the first non-zero wait if it is positive.

I keep the early return when not watching and the Refused handling. The old check for "not watching" after the loop goes away. The end of the replay then falls to the branch that is not wait > 0. I still need to confirm what `watch_wait` returns once the replay is finished. I also need to check that the first call from `watch_replay` really lands when an event is due. The test should wait past the 3.5 s gap for `start_step` to reach 3 while still in `mode_ama_play`. Escape should still end watching in `mode_time`.